The device host only misbehaves when someone types commands by hand, so the panels that attach to it are never tested against a host that fails at awkward moments. We want the host to be able to misbehave on purpose on a seeded random schedule. It should take peripherals down and up, disconnect them, withdraw and republish them, and cut their shared objects short, and print each action with its time. A logged run should replay exactly, and stopping the chaos should put every peripheral back. Operators also need a control line to truncate a channel and to start or stop chaos at run time.

Host::Poll today just polls each server and drops the ones that withdrew themselves because their object was spoilt. Execute handles publish, withdraw, set, get and so on, but nothing drives the host by itself. The seeded plan and the replay reader probably live in a chaos module next to this code. What the host needs is a single source of timed actions that it consumes from Poll. I want Poll to record m_lastPoll and then call RunChaos(now). On its first poll, RunChaos fixes m_chaosStart, so times are measured from when the chaos actually began. It then drains every action whose time has passed, in order, so a host that fell behind still performs them in sequence. Each action goes through RunChaosAction. That prints the ChaosLine before running the command through Execute, which keeps the log and a later replay identical.

Running actions as ordinary control commands, rather than calling server methods directly, is the point. Replay then only needs the command text, the same parser checks everything, and a person can reproduce any step by typing it. That is also why truncation has to become a real command. Truncate finds the server, reports an error if the channel is not published, and asks the server to shrink its object. On success it withdraws the server, erases it from m_servers and prints "withdrawn CH". The panels then see an object that got smaller under them, which is exactly the situation worth testing.

StartOptionChaos picks a replay when --replay names a file and otherwise a ChaosPlan when --chaos is set, and passes any error from reading the log back to the caller. The chaos command starts a plan from a seed, or with "off" calls StopChaos. StopChaos must cope with chaos that never got polled, where m_chaosStart is still -1, so it stamps t as 0 in that case. It moves m_chaos out before running the Restore commands. Those commands go through Execute, and if one of them were "chaos off" it must not re-enter StopChaos on a half-finished source. The loop in RunChaos rechecks m_chaos on every pass for the same reason: an executed command may stop the chaos partway through.

A test should pin down that the same seed gives the same log and a different seed a different one. It should check that times never decrease, that every line (restore lines included) parses as a command, and that the plan eventually uses every verb, truncate and withdraw among them.